The audio device code keeps four stream callbacks: an input and an output for streams opened at the modem's own terms, and another input and output for streams that go through an adapter. The two input callbacks are identical, and the two output callbacks differ only in whether they honour the end of a drain. Opening a stream then has to pick among the four. This duplication makes fixes easy to apply to one copy and miss in the other. I want one input callback and one output callback for both kinds of stream, with no change in behaviour.

Today `direct_input` and `adapted_input` are the same line for line. Each enters the direction's gate, falling back to `closed_gate` if entry fails. Each counts the flags, zeroes any output buffer of `frames * d->outChannels` floats, hands the input to `Direction::take_input`, leaves, and returns `paContinue`. The output pair shares the same frame. The difference is that `direct_output` calls `give_output` and ignores its result, always returning `paContinue`. `adapted_output` uses the result and returns `paComplete` once the drain has played out. `open_from` then picks one of the four using `isInput` and `direct`.

The split exists because it looks like the callback has to know whether the stream is adapted. It does not. `take_input` and `give_output` already choose between passing blocks straight to the station and routing them through the direction's StreamAdapter. So the callbacks add nothing but a second copy. I'll merge them into `input_callback` and `output_callback`. `open_from` will pass whichever one `isInput` selects straight to `Pa_OpenStream`. I'll add a comment saying where the direct/adapted choice is actually made.

I'm not going the other way and keeping four thin wrappers around a shared helper. That would keep the two-level selection in `open_from` and still suggest a difference that isn't there. One output callback that always honours `give_output`'s return value is simpler. It is correct as long as a direct stream never reports that it has finished.

That condition is the edge case I need to confirm before merging. Direct output used to ignore the return value, so if `give_output` on the direct path can ever return false, the merged callback would now end a direct stream with `paComplete`. That would be a behaviour change. I'll read `Direction::give_output` and make sure it returns true whenever no adapter is draining. The comment I add says that only an adapted stream drains. The null-`out` case stays as before: `more` is true and the callback continues. I also need to check whether `direct` is still used in `open_from` once it no longer picks the callback. The lines around the format check suggest it still feeds the adapter decision, but if nothing reads it anymore it should go rather than leave an unused variable.

Tests should cover four things. A direct output stream keeps returning `paContinue` across many blocks. An adapted output stream returns `paComplete` once a requested drain has played out. The input callback zeroes any duplex output buffer and delivers input on both kinds of stream. A closed gate still routes through `closed_gate` and returns `paAbort` for both callbacks.